The pixel helpers carry two blend routines that do the same per-byte weighted mix: one writes to a separate destination and one works in place. Keep only the in-place variant. Its header comment should stand on its own and describe it fully.

BlendRow computes ((100 - p) × first + p × second) / 100 per byte into a separate dst. When p is in 0..100 it takes an unsigned fast path. Otherwise it uses signed weights and clamps with clamp255. BlendRowInPlace, declared right after it, begins with the same p range check and the same unsigned weights, with dst standing in for first. Keeping both means two copies of the same arithmetic to maintain and to clone per target through LUM_CLONES. So I'm dropping BlendRow. I'm leaving the in-place form in the header because that is the one I'm keeping, not the other way round. Any remaining callers of BlendRow still need a look. Each has to copy first into dst, or blend into a buffer that already holds the first image, and then call BlendRowInPlace.

In the header I'm replacing the two comments with one on BlendRowInPlace. Its old comment ("The same with dst holding the first image") only made sense next to BlendRow. The new one states the formula directly: dst := ((100 - p) × dst + p × second) div 100, clamped, over n bytes. Tests should pin BlendRowInPlace results at p = 0, p = 100, a midpoint, and p outside 0..100 where clamping applies. They should also check that the build has no leftover references to BlendRow.